Texts that already contain something shaped like the .xlsx escape _xHHHH_ (for example the literal "_x000D_") come back changed after a round trip through a saved .xlsx, and other programs read them wrongly. The aim is that every text, including ones with carriage returns, reads back exactly as it was written.

Right now writeXlsx hands cell.text to worksheet_write_string unchanged. libxlsxwriter turns control characters such as \r into _x000D_, but it leaves a text that already reads like such an escape as it is. So a cell that truly holds "_x000D_" lands in the file the same way an escaped carriage return does, and any reader that decodes escapes, ours included now that the reader decodes shared and inline strings, turns it into \r. The fix follows the spec: the literal underscore of such a look-alike goes out as _x005F_ before the text reaches the library. The library still handles the real control characters, so I only need escapeXlsxLiterals in a shared header for the look-alikes.

The edge cases are nested look-alikes like "_x005F_x000D_", partial ones like "_x00", and "__x263A__". A round-trip test should cover these. It should also check that sharedStrings.xml holds "_x005F_x000D_" and that a real \r comes out as _x000D_.